qmConfigureDemod fills its demodulation settings one member at a time on a default-constructed object, so any member it doesn't set could be left indeterminate. Build the settings in a single expression where every member has a defined value and each value clearly maps to its field.

Right now qmConfigureDemod looks up the device, returns qmDeviceNotOpenErr if it is missing, and default-initializes a local qm::DemodSettings. It then assigns modulation, centerFreq, ifBandwidth, lowPassFreq, highPassFreq and fmDeemphasis one by one before calling SetDemod. Default-initialization only protects members that have default member initializers. Any other or future member stays indeterminate. I want to pass a braced aggregate with designated initializers straight to SetDemod. Omitted members then get their default or zero value, and every value is tied to a field by name.

Designated initializers must follow declaration order. The order I plan, centerFreq, modulation, ifBandwidth, highPassFreq, lowPassFreq, then fmDeemphasis, still needs checking against the struct. This also needs C++20 or a compiler extension, so the build flags need a look. DemodSettings has to stay an aggregate with no user-declared constructors. Braces reject narrowing, so each parameter type must match its member, for example the double centerFreq. A test should configure a device and read the settings back, checking each field, especially that high-pass and low-pass are not swapped.